The command-line `report` command takes a chart file and a `--pref` preference file, but today it refuses any file named on the command line: every chart or preference path fails with "cannot read the chart …" or "cannot read the preferences …". The command can therefore only report the built-in default chart. It should read a saved last-data chart and a saved preference file the way the program itself opens them. It should report that chart under those preferences, with `--level` still taking effect. A missing, wrong-kind, or non-regular file should still fail with a single clear line and write nothing.

Right now `ReadChartFile` and `ReadPreferenceFile` are stubs that return false unconditionally. The comment above them explains why: the document layer owns the chart and preference formats, and no second parser should exist here. So `RunReport` reaches `Fail` whenever `chartPath` or `prefPath` is set. The missing piece is wiring in the document layer's readers, `ParseLastDataText` and `ParsePreferencesText` from chart_files.h, rather than writing new parsing code in this file.

Both readers need the file's bytes first, so I'll put that in one small helper that returns an optional string. I check `is_regular_file` first because a directory would make the stream throw and a pipe or FIFO would make the run hang. A missing path fails the same check. After reading through `istreambuf_iterator`, I treat a stream that isn't open, or that is bad, as failure. For the chart I'll match how the program opens a document, parsing only the first `kMaxChartImage` bytes. Preferences get the whole file. Each reader assigns to its output only when the parse succeeds, so the defaults stay untouched on failure.

The failure messages become "cannot read a chart from …" and "cannot read preferences from …". Now that the file is actually read, a failure can mean the contents are the wrong kind, not only that the file is unreadable. The rest of `RunReport` stays as it is: the preferences' `ayanamsaDeviation` still goes into the Sun context, and a nonzero `--level` still overrides the chart's level.

Tests should round-trip a modified chart, with a changed dasa and event zone and level 2, through `LastDataText`. They should round-trip preferences through `PreferencesText`. The report output must match the expected text for that chart, first with no preferences and then with the preferences applied. A third case gives `--ayanamsa 5` without `--pref`; the preset's deviation should apply there, while `--level 6` is still honoured. The failure cases are:
- a preference file given as the chart
- a directory given as the chart
- a chart file given as `--pref`
- a missing preference file

Each must print one line and create nothing, so the scratch directory's entry count grows only by the two fixture files.